Several source files don't match the project's formatting style. Lines run past the column limit, short case labels share a line with their return, includes are out of order, and comment alignment drifts. These files should be reformatted to the project style so that a formatter check passes and later diffs only carry real edits.

In this file, one statement runs past the column limit and another is wrapped by hand. One is the `std::max` call with a brace-initialized list in the `DialogUnits` constructor. The other is the `ShowMessageBox` call in `ProgressWindow::showEvent`, which has been hand-wrapped so its braced argument continues aligned under the first element after the opening brace. A formatter breaks these differently. It puts the whole argument list on a continuation line after the open parenthesis, indented four spaces. I'll accept that layout, because fighting the tool with manual wrapping would just come back on the next run. Behavior must not change. The values passed are the same: the average char width, 6, the rounded line calculation, and the message box fields "Cannot start download.", "Error", `kExclamation`, `kOk`.

The other files get the same treatment. Case labels with an inline return move onto separate lines, and aggregate initializers are re-flowed. The `QRegularExpression` include moves into alphabetical order, and trailing comments are realigned. These edits are whitespace and ordering only. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should then report no differences.